The UI benchmark source no longer builds. The FindMelodyScan benchmark is missing its closing brace. As a result, the AppendPitch benchmark, the argument helpers, every BENCHMARK registration and the peak-memory helper all end up inside that function's body. C++ does not allow function definitions there, so the compile fails and no benchmark can run, including the start-up, record-move, load, save, search and melody ones. The file should compile again, with each benchmark, helper and registration at namespace scope as intended, and with no change to what any benchmark measures.

FindMelodyScan ends its timing loop, sets `state.counters["matches"]` from `found`, and then never closes. The section comment for benchmark 9 follows straight after, then AppendPitch, the argument builders (sizesAndLongestLine, sizes, sizesAndSequences, sizesSyncAndEdits, sizesAndSearches, sizesAndModes), the seventeen BENCHMARK registrations and peakResidentKilobytes. All of them sit one level deep, inside FindMelodyScan. `} // namespace` itself ends up closing that function instead of the anonymous namespace.

The nested definitions are a hard compile error, so the whole benchmark binary is gone. The formatting gives this away. The parameters read `benchmark::internal::Benchmark * b` with spaces around the star, probably because the formatter took them for multiplications inside a function body. The enumerator list in sizesSyncAndEdits is also wrapped oddly. This looks like an editing slip in this file. I don't read it as anything to do with the pitches-page work on the staff and octave setting going on elsewhere.

The smallest fix is one closing brace right after the `matches` counter line. With that in place, the brace that now ends the file's last function closes peakResidentKilobytes, and `} // namespace` closes the namespace again, so the count works out. I could stop there and leave the extra indentation, but it would keep telling readers that these functions are nested. So I'm also moving everything from the benchmark 9 comment to the end of peakResidentKilobytes back to namespace scope. That means `Benchmark* b` is written as a declaration again, and the sizesSyncAndEdits loop header fits on one line. I'm not rewriting any of the bodies.

Behaviour should match what each piece was written to do. AppendPitch still moves the recordset to the probe id, switches to the pitches tab, presses New, and then times `PitchKeyPress(13, "c*")`. The `PitchBackspace("", false)` undo runs with timing paused. It still fails the run if the row count differs from `state.range(1)` or if the view was told anything. The argument sets are unchanged. These cover:
- the three sequence lengths 100, 10000 and 32767;
- the edit kinds for both sync flags, where only kReorder runs at every size and the rest only at `kSizes[2]`;
- the wildcard/common grid and the three find modes.
All registrations keep millisecond units. peakResidentKilobytes still reads VmHWM from /proc/self/status and returns -1 when the line is missing.

One thing to check while I'm here: peakResidentKilobytes is probably called from a custom main or a reporter further down. That caller may need a look once the function is reachable again, because whatever tried to use it while it was nested could have been changed to work around the error. I should also make sure no other function in the file has lost its brace in the same way. Everything above FindMelodyScan looks consistent from where its counter line sits, but a full build is the real check.

For verification, the file has to compile. Then listing the benchmarks should show every registration with its expected argument combinations, AppendPitch included with the longest synthetic sequence. A short run of AppendPitch at one size should finish without its SkipWithError message, which shows the append-and-undo round trip still leaves the line at its original length. A quick FindMelodyScan run should still report its `matches` counter. The counter is the last statement in the function once its brace is in place.